Receiving or sending a message over the mobile sync channel allocates fresh buffers every time. Each received frame becomes a new payload vector, and decrypting it makes another. Each sent message is sealed into a new buffer and then copied again for the header. For a sync moving many large file messages, this allocation and copying costs throughput and raises peak memory. The frame layer should let a caller receive into and send from a buffer it owns and reuses, so that a message crosses the wire with no extra copies. Existing framing behaviour and limits must stay the same.

At present recv_frame reads the 4-byte little-endian length, rejects anything above MAX_FRAME_BYTES, and returns the payload in a newly allocated vector. send_frame takes a const payload, so the header and payload are written separately or copied together. The channel wants to decrypt in place in a long-lived rx_ buffer and seal in place in tx_ with 4 bytes left free at the front. For that it needs two entry points: one that reads a frame into a caller's span and returns the length, and one that fills in the header of a frame the caller has already laid out and writes it in a single write_all.

I'll move the header parsing into an anonymous-namespace read_header so that recv_frame and the new recv_frame_into share the size check exactly. recv_frame_into requires the buffer to be at least MAX_FRAME_BYTES long and checks this before reading anything. If the buffer could be short, a valid frame might arrive that doesn't fit after its header was already consumed, and the stream would be out of step. Checking up front keeps a too-short buffer a caller bug and never a half-read frame. A zero-length frame skips the body read.

send_framed takes a mutable span, because it writes the header into the first 4 bytes. It rejects spans shorter than 4 bytes and payloads whose length won't fit in 32 bits. The declarations go into the header file with comments on the buffer size and the 4-byte reservation. Tests should pin down four things: a frame round-trips between send_framed and both recv functions, an empty payload works, a short receive buffer throws without reading, and an oversized announced length still throws "oversized frame".